Copying an Access database into SQLite is slow. Every cell first becomes a QVariant and every text becomes a QString, and then these are turned back into UTF-8 and date strings for SQLite. Currency also goes through libmdb's text form, which costs more than the rest of the row. I want a way to read rows for copying that skips these round trips but yields exactly the same data as the ordinary row reader: the same values, the same UTF-8 text and the same dates. It has to be checked against the real fixture databases.

Today readRows hands each row over as a QVariantList. The copying code in kopiujTabele then binds each value: wiazTekst for text, and wiazDate for dates, which takes a QDateTime and writes UTF-16 into a char16_t buffer. Currency cells get formatted by mdb_col_to_string and parsed back with moneyFromText. Memo cells temporarily resize libmdb's bind buffer. All of this conversion does nothing for a copy, and it adds up on large tables.

I'll add readCells, which runs over the same rows but hands an AccessRow to the callback. From it the copier can ask for value(c), for utf8(c) as a QByteArrayView without a QString in between, or for dateTime(c, &date, &time). Cells are read only when asked for. Currency is stored as a little-endian count of ten-thousandths, which is exactly Money's raw form, so I read it with qFromLittleEndian and drop moneyFromText for both paths. Text and Memo go through one shared converted(col) helper so the two readers cannot drift apart. On the SQLite side, wiazDate takes a QDate and QTime and binds an 8-bit buffer with sqlite3_bind_text. Kolumna records whether a column is text, so the copier knows when to use utf8. I considered simply speeding up readRows, but building QVariants is the cost itself, so a separate lazy path is the cleaner cut.

There are edge cases. An empty text and a NULL text both give "" from utf8. dateTime returns false for NULL or for a non-date type. The utf8 view stays valid only until the next call or the end of the row, so callers must bind it with SQLITE_TRANSIENT or consume it at once. Memo cells still need the full length, not just the usual bind size.

The test runs over both fixtures, v12_przelewy.mdb and v2010_przDb.mdb. It collects every table's rows through readRows and then walks readCells in step. For each cell, value must equal the row value. Text and Memo cells must also equal the row's text as UTF-8. DateTime cells must agree on validity and on the combined QDateTime. The number of rows must match, and the count of matched cells must equal the sum of columns times rowCount over all tables, so that any mismatch, which only logs a warning, still fails the test.